When a process writing the settings file is killed partway through a write, the settings file itself stays intact, but a half-written temporary is left next to it. These leftovers pile up beside the user's settings and have to be cleaned away. On file systems that support it, a write that dies partway should leave nothing beside the settings file. Elsewhere, the current named-temporary behaviour should stay as it is. Setting RIMVISTA_NAMED_TEMPORARIES=1 should still force the named path, so that it can be tested on systems where the other path works.

Today replaceAtomically makes a named temporary through createTemporary. That means an O_EXCL open on target plus ".tmp", the pid, a dash and a counter, retried up to 100 times on EEXIST. It then writes the bytes with writeTemporary, closes the file, and renames it over the target. On a write or close failure it unlinks the name. A SIGKILL gives no chance to unlink, though, so the torn temporary stays in the folder. The existing test WriterKilledMidWriteLeavesTheOldFile asserts exactly that leftover.

The fix is to make the temporary nameless while it is being written. I open the target's folder with O_TMPFILE and write into that file. Only once the contents are complete do I give it a name with linkat, then rename as before. A kill before the link leaves nothing behind, because the kernel drops the inode. A kill in the short window between link and rename can still leave a complete file, but not a torn one. I considered registering the name for cleanup by a signal handler, but SIGKILL cannot be caught, so avoiding the name entirely is the only real answer. The image-I/O code already uses unnamed temporaries and has an unnamedTemporariesAllowed switch. I move that switch into a shared core/UnnamedTemporaries.h so both writers honour RIMVISTA_NAMED_TEMPORARIES the same way, and I drop its declaration and definition from the image-I/O temporary-files code.

To give the file its name I first try linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That works without privileges when /proc is mounted. If it fails I try linkat(fd, "", …, AT_EMPTY_PATH). Both go through a shared temporaryName helper so the naming scheme and counter stay in one place. Retries on EEXIST are capped at 100 tries, matching createTemporary.

I split the work into prepareNamed, which is the old code moved as it is, and prepareUnnamed, which returns an optional. An empty result means this path cannot be used here, and the caller falls back to the named path. That happens when the switch is off, when O_TMPFILE fails with anything other than EACCES, EPERM or EROFS (for example a file system without unnamed files), or when linking fails. Those three errors mean the folder will not take a new file at all. Retrying with a named file would fail the same way, so I report CannotCreateTemporary, which keeps the error contract in the header. A failure in writeTemporary is reported as CannotWrite with no fallback and nothing to unlink, since the file has no name. A close failure after linking must unlink the new name.

There is one edge case. If linking fails after a full write, the written contents are thrown away and the named path writes everything again. That costs time, but it is correct. The header comment for replaceAtomically should mention that the temporary stays nameless where the file system allows.

The test should fork twice. Once unnamed: after a SIGKILL at 64 KiB, the settings file holds the old bytes and no leftover temporary exists. Once with RIMVISTA_NAMED_TEMPORARIES=1 set in the child: the old bytes remain and a torn temporary smaller than the original is left. After both runs, reads still see the old value, and a fresh write succeeds, which shows the dead writers' locks went with them.